The B-tree lookup that finds the nearest key at or above, or at or below, a given key handles the two directions in two near-identical blocks. The blocks differ only in how the key position is found and which child is visited next, yet each repeats the match, leaf and candidate logic. Please merge them so that logic exists once and a future fix cannot reach one direction and miss the other. Results must not change in either direction.

Right now `BTreeNode::find` does a `std::lower_bound` over `keys[0..n-1)` when `above` is set. When nothing qualifies it lands on `n - 1`, and that case counts as out of range if `keys[n-1] < key`. Otherwise it does a `std::upper_bound` over `keys[1..n)` minus one, landing on 0 when nothing qualifies, and that case counts as out of range if `key < keys[0]`. After that, both branches do the same thing. Out of range on a leaf breaks out of the loop, and from there the remembered candidate is probably what gets used. On an exact match, or on any leaf, the function returns `keys[c]` and its value. Otherwise it records a candidate and descends. The only real difference is the child index: `n` or `c` when going above, `0` or `c + 1` when going below.

So I'll let each direction compute just an "outside" flag and the `next` child index, then run one shared block for break, return or remember-candidate. Setting `next` before the shared block is harmless even when the function returns, since it is only read when descending. The bounds have to be copied exactly, including the `n - 1` search range and the `keys + 1` start, because off-by-one slips are easy here. Tests should check both directions for a key past every key, an exact match in an inner node and in a leaf, a miss inside a leaf, and a case where a candidate from an inner node is the answer after the descent finds nothing closer.